The test and benchmark helpers are laid out unevenly: some single-statement loops and ifs sit on one line, others are split over two, and line wrapping and comment alignment vary between files. The formatting should follow one consistent style everywhere, so that reviews show real changes rather than layout noise.

In this file the SineWav helper builds a little-endian WAV in memory. Its u32 lambda writes the four bytes of a value with a short for loop whose body sits on its own line. Further down, the inner loop over sounding channels does the same. The neighbouring helpers and benchmarks format these short loops inconsistently with one another, probably because they were written before any shared formatter settings applied. The style the project is settling on keeps a single short statement on the same line as its for, while, or if.

So I join both loop bodies onto their headers and leave the rest untouched. The byte order, the sample computation, and the lround scaling by 32767 all stay exactly as they are. This is purely a layout change, so no new test is needed. The existing tests that consume these WAV bytes should pass unchanged, and byte-identical output is the thing to confirm. Other helper files get the same treatment.